The diff document and the other places that show RBL text lines each carry their own code for reading a line. That means reading a type/creator line, decoding a resource line, and laying out the hex rows under a resource. The copies can drift apart, so one view may accept or format a line differently from another. I want the diff document to read and show these lines exactly as the rest of the RBL code does. It should keep its current messages for bad lines, its count of bad lines and its hex layout.

Today `CRBLDiffBozo::AddDiffDataLine` does all of its own reading. A local `ReadHex` takes up to eight hex digits. A line that starts with "*TC:" becomes "Type/Creator: xxxx/yyyy" only if two hex numbers split by a colon fill the whole line. A line whose first byte is above '>' goes through `DecodeResourceHead`. Its length is then checked against `OriginalLength`, `EncodedLength` and `kRBLMaxResourceSize`, and the data goes through `DecodeBlock`. A failure adds the line under "Bad resource head:" or "Bad resource data:" and bumps `mBadLines`. `AddHexRows` fills a fixed buffer with `DataToHexBlock` sixteen bytes at a time, and the header string is a local constant. None of this belongs to the diff document. It is the RBL line format, and any other viewer of those lines needs the same logic. So the fix is to keep one reader and layout in a shared place beside `RBLCodec.h` and have this file call it.

I could leave the code here and copy it wherever else it is needed, but that is the drift I am trying to end. I could also have other views borrow from `CRBLDiffBozo`, but that ties them to a document class that adds lines, ages and a store. The cleaner split is plain helpers. One says whether a line is a type/creator line and returns the two values. One decodes a resource line into a small record with type, id, attributes, name and data, or returns the problem text. One returns the hex rows as strings. The header constant should come from the same place, and the local `kHexHeader` can just point at it so its other uses here stay put.

Ordering needs care. The old code tried the "*TC:" parse only for lines with that prefix, and a malformed one fell through to the rest of the function. Now I try the type/creator reader first and then test `first > '>'`. A malformed "*TC:" line starts with '*', which is below '>', so it is still not taken as a resource and falls through as before. The shared reader must insist on the full prefix and on the whole line being used, or lines that were not type/creator lines before would start to be.

The shared decoder must keep every check the old code made. That covers a bad head, an encoded length over 0xFFFFFFF0, a decoded size over `kRBLMaxResourceSize`, a round-trip length mismatch, and a short decode. Its problem text should stay exactly "Bad resource head:" or "Bad resource data:", because `AddText` shows it ahead of the line. A zero-length resource must still decode to empty data without calling the block decoder. The name was built from a Pascal string, so the record's name must be the same bytes as a `CString`. The id stays an `int16_t`, since the log message formats it with %hd.

Most fields move straight into the `CRBLDiffUnit`, with the data moved, not copied. The error log in the store catch now reads type and id from the record. `AddHexRows` becomes a loop over the returned rows, and each row should match what `DataToHexBlock` produced, including a short last row.

A test should feed good and bad lines through the diff document. It should pin the "Type/Creator:" text, and show that a malformed "*TC:" line is not counted as a resource. It should check each bad-resource message and the `mBadLines` count, and that a good resource line round-trips its type, id, attributes, name and bytes. For the hex rows it should cover 0, 16 and 17 bytes of data, checking both the row count and the row text against the old layout.